Sites that need a login cannot be mirrored. A download starts without any cookies, so pages behind a login come back as the login form. There is also no way to hand over the session already held in a browser. Users want to name a Netscape-format cookies.txt, the kind that browser export extensions and wget write, on the Security tab, with a browse button to pick it. The file should be read before a download and never written. They also want a checkbox, on by default, that stops the crawler from following log-out links while cookies are in use, because following one ends the session partway through the mirror.

The Security tab holds only the site and proxy user names, the password buttons and the "Prompt for password" checkbox, the user names and the checkbox each bound to a CrawlSettings field through addText or addCheck. CrawlSettings is getting a cookieFile string and a skipLogoutLinks bool, stored as "Cookie File" and "Skip Logout Links", and the controller uses them when it starts a download. So the page only needs controls bound to those two fields. I'll put them in their own "Cookies" group box with a grid: a label, the line edit and a browse button on one row, and the checkbox spanning the row below. The tooltips explain that the file is read and never written, and which links count as logging out.

For browsing I could open QFileDialog directly from the page. I'd rather follow the existing chooseFolder pattern: a chooseFile hook in OptionsHooks that the sheet fills with getOpenFileName. Then the test can replace it and no real dialog pops up. An empty result means the user cancelled, and the field is left as it is. The path field gets the same text binding as the others, with a 1024-character limit. A chosen path could be longer than that, and setText would cut it off at maxLength. So before setting the text I raise the limit to at least the path's length.

The object names cookieFile and skipLogoutLinks let the sheet test find the controls. That test should check that each control shows its stored value and that OK writes a changed one back: an empty path becomes a real path, and the checkbox goes from 1 to 0. The default-settings test should pin the new fields as an empty quoted string and 1. The page header comment and the three widget pointers need updating too.